The recorder's console and status messages are hard-coded literals, so none of them can be translated. Examples are "started …", "piece N written", "unit N down", the ending summary, the status line and the "N pieces" wording. The unit-value error marker is even a fixed Japanese word, while everything else in this output is English. The rest of the user interface is moving to Qt's translation system, and the recorder's text should be translatable in the same way. Its visible text in the default (untranslated) build should be consistent English, so that "error" no longer shows as the lone Japanese word.

Today every human-readable string the Recorder emits is built with QStringLiteral. That covers the Event and Problem lines in Start, StopOnSignal, Handle, Ending and ReportUnitChanges, the summary in StatusText, and the helper strings in the anonymous namespace: Pieces, and the default branch of SignalName. QStringLiteral never passes through a translator, so lupdate cannot extract these strings and a loaded .qm file has no effect on them. UnitValue returns a hard-coded "エラー" when a unit shows an error. That is the only Japanese text in this part of the program, so untranslated output mixes languages.

The fix is to route the strings through tr(). Recorder is probably a QObject with Q_OBJECT, since it emits finished via Q_EMIT, so Recorder::tr gives the strings a stable "Recorder" context. I'm using tr and not QCoreApplication::translate with an ad hoc context for that reason. The free helpers Pieces and SignalName sit outside the class in an anonymous namespace. For them I call Recorder::tr explicitly so they share the context rather than landing in a separate one. For UnitValue I change the source string to English "error". That keeps the source language of this class uniform, and a Japanese catalogue can map it back to エラー.

Some strings deliberately stay as literals. The SIGHUP-style signal names are identifiers, not prose, so SignalName keeps QStringLiteral for the named cases and only the "signal %1" fallback becomes translatable. UnitValue's "-" placeholder and the formatted numbers are not language. The QLatin1Char(' ') join in StatusText is layout, so I leave it alone.

A few edge cases come up. Argument order matters for translators. I keep %1..%N placeholders intact, including the multi-argument .arg(why, Elapsed()) form in Ending and .arg(md_.StartTime, description, …) in Start, so a translation can reorder them. Pieces uses an n == 1 branch. Qt has a proper plural mechanism via tr's n argument, but switching to it changes the source strings and the catalogue workflow. For now I keep the two-string form, which at least makes both strings translatable. The ternaries mixing tr("journal %1") and tr("no journal"), and the reason-or-not split in ReportUnitChanges, still work because both arms yield QString. The status line's double-space layout stays exactly as before inside the source string. Anything parsing console output will see identical text when no translator is installed, apart from the "error" marker, which now reads English instead of Japanese.

Other places need the same treatment so the effort is coherent. FormMain's button captions, group boxes, chart titles, headers and dialog messages move to tr. The printing messages move to a translate context. Module-level QString constants like kBadRange must become functions, because a static initialized before the translator loads would freeze the untranslated text. I should also check that the project's .ts files and lupdate configuration pick up this source file. I should check whether anything compares UnitValue's result against the old Japanese literal, since that comparison would now fail silently.

A test should pin down the untranslated output. With no translator installed, UnitValue on an errored unit returns "error". Pieces(1) gives "1 piece" and Pieces(3) gives "3 pieces". An unknown signal yields "signal N". The start, ending and status lines match their previous English text exactly. A second test, with a small in-memory translator for the "Recorder" context, should confirm that an event string such as "unit %1 back" is actually replaced. That shows the context name is right.